When the slicer searches a level for hidden areas, it cannot tell where material stands over the level in plan. It only knows the candidate triangles and the wall edges. As a result, the pocket search can push blocked nodes that lie under overhanging material into a "pocket". It then reports hidden starts where the tool can never go. The search for hidden areas at each level should be given the triangle pieces that form the walls between the level and the undercut height. It can then skip nodes under that material and stop producing false pockets.

Today `sliceClipToWalls` clips each candidate triangle to the slab between z and z + u in two steps. It mirrors each resulting piece with `arczMirrorTriZ` and turns the piece into wall edges through `sliceAddWallEdges`. The pieces themselves are then dropped. `arczLevelPaths` builds the `LevelHiddenModel` from the reaching candidates, the whole model and the cutter, and passes it to `arczTraceHidden`. So the hidden-area search sees the walls only as edges. It has no notion of the area they enclose in plan. That area is the material over the level, and a pocket's tool can never reach under it. This is why blocked nodes there get pushed.

The pieces already exist at the moment the walls are made, so the simplest fix is to keep them. I add a `std::vector<Tri3D>* pieces` output to `sliceClipToWalls` and push each `second[j]` right after its edges are added. The push sits in a try/catch for `std::bad_alloc` and returns -1, which matches how the function already reports failure and how `reaching.reserve` is guarded. Clipping the triangles a second time later, inside the hidden search, would repeat work and could drift from the walls actually used. Rebuilding area from the wall edges would be fragile after `arczReduceWalls` has deduplicated them. Collecting the pieces alongside the edges keeps both consistent.

In `arczLevelPaths` I declare `pieces` next to `reaching` and pass its address into the clip call inside the `wantWalls` branch. I then hand `pieces.data()` and its size to the model. When walls are not wanted, the vector stays empty, and the consumer's `PieceIndex` treats a count of zero as covering nothing. Pieces that are degenerate after the mirror do no harm, since `covers` only accepts points strictly inside a piece. That also keeps nodes on a wall's boundary eligible, so nothing changes along the edges themselves. The vector grows without a reserve. That is acceptable, but it may matter on large models.

Elsewhere, `LevelHiddenModel` gains `pieces` and `pieceCount` between `count` and `model`. Any other aggregate initialisers of it probably need a look so they do not shift fields. `findPockets` takes the piece index and skips covered nodes. A test should put an overhang above a level and check that no hidden start is reported under it. It should also check that a genuine pocket next to the overhang is still found. A third check should confirm that levels without walls behave as before.